Pasting thousands of links into the download manager is slow. Every link is checked against the whole download list, so the work grows quadratically. Duplicates of the same queued item can also raise a separate "already queued" notice for each link. Adding links should stay fast for large pastes. It should report an already-queued item only once per paste, and it should still catch duplicates inside the pasted batch itself.

Right now, add() calls unconcludedItem() once for every pasted URL. That function scans all of m_items, skipping finished, failed and canceled items. This makes a paste cost links times items. add() also emits alreadyQueued on every hit, so one paste can pop several notices. I'll build a QHash of URL to the first unconcluded item once per call. I'll insert each newly added item into that hash, so a link repeated within the paste is also caught. I'll keep only the first queued hit and emit alreadyQueued after itemsChanged and changed.

With the hash in place, unconcludedItem() has no purpose, so it goes from the header. The concluded test is copied in several places, so I'll share it as isConcluded() in the status code. The other linear contains() lookups in remove and perform become QSet lookups. Tests should pin down a single alreadyQueued emission for multiple duplicates, and that an in-batch repeat does not create a second item.